Speech through the PulseAudio stream can still break up. The synthesiser hands samples over in short chunks, and the server sometimes finds the stream empty at a chunk boundary, or when a chunk arrives just as the previous speech is ending. The result is a cut or click mid-utterance. An utterance should play continuously however short its chunks are, and the server should never hold less than its buffer while we are writing. Tests also need a way to see how often the server found the stream empty, so regressions are caught rather than only heard.

Today `fill` handles a server request in two separate `pa_stream_write` calls. The first writes any waiting speech, seeked back over `padding_`, and resets `padding_` to zero. The second writes silence for the rest of the request and adds that to `padding_`. Chunks that arrive between requests rely on `unasked_` to go straight over the silence, and `fill` clears it whenever the server asks. The header comment describes the same idea: silence the server asked for between two chunks is written over by the next.

The weakness is the gap between those two writes. Speech written over the padding leaves the server holding less than its buffer until the silence follows. If the server comes to play in that window, it runs dry where a short chunk ends. The same thing can happen when a chunk replaces silence without putting silence back behind it. There is a second hazard near the end of speech. The sink mixes up to a request before it plays and wakes a little late, so the server may already have read part of the silence behind the last speech. Writing a chunk there would land on samples it has already taken.

My fix is to send speech and the silence behind it as one write. `write` takes a span of speech plus a count of quiet bytes. If there is no speech, it sends plain silence. If there is no quiet, it sends the speech as it is. Otherwise it copies both into a reused `outgoing_` vector, so each call does not allocate. When both are empty it skips the write entirely. `quiet` is in bytes, so it is divided by `sizeof(int16_t)` when extending the vector. With that in place, `unasked_` goes away. `fill` writes at offset zero, relative to the write pointer. Speech only waits in `waiting_` once `queue` has already written over the silence behind the last speech, so the new speech follows directly. `queue` probably needs the matching rework: rewrite the silence behind every chunk it lays over the padding, so the amount held never shrinks below the buffer. A new `kReadAhead`, twice `kRequest`, bounds how far ahead of our clock the server may have read. Near `speechEnd_`, a chunk goes just past that point instead of over samples already taken. I considered flushing, or keeping the `unasked_` bookkeeping, but neither closes the window between two writes.

To observe underruns, I register an underflow callback that increments an atomic counter. It runs on the loop's thread and a test reads it without the lock, which is why the counter is atomic. The destructor must clear this callback alongside the write and state callbacks. The header comment also needs rewording for the new invariant.

Tests should queue a tone in 20 ms chunks, the way the synthesiser does. They should check that `framesHeld` stays exactly at the buffer after a 20 ms chunk, then a 5 ms chunk, then a 100 ms chunk. They should check that `framesAhead` reaches the lead plus 125 ms. The expectation after the first utterance's queue changes to exactly the buffer. Another test should queue a chunk just as the last speech is about to end and check that it lands past what the server may have read. Finally, the underrun count should stay unchanged across a chunked utterance.